During a match, the player has to type every shot as a square name such as "c5". Where the game runs in a terminal, the arrow keys should move an aim over the opponent's board instead. The typed line should become the aimed square's name, and the board should show where the aim is. Today the keys' escape sequences are probably not understood, so their bytes can end up as junk in the line. Escape sequences from other keys, such as Home or the function keys, should be swallowed whole rather than typed. Outside a match, arrows should do nothing.

The terminal layer already knows about aiming. ttyAim stores whether an aim is set and a PlatformAim with the board's A1 position and a squareOf callback. Nothing reads those arrow keys yet, though. edit applies each byte directly: Enter ends the line, the configured erase and kill keys edit it, and the rest is probably appended. So an arrow key's ESC [ C most likely reaches the line as stray characters. The game side has no hook either. gamePlay never sets an aim, so the feature is inert even where the terminal could support it.

First I need to consume escape sequences whole, before edit looks at the byte. I'll keep a small state in Tty: none, begun, CSI, SS3, and the Linux console's ESC [ [ form for its function keys. CSI takes parameter bytes from 0x20 up to 0x40 and ends on a printable byte at 0x40 or above. SS3 and the Linux form end on any printable byte. An ESC after ESC keeps the sequence begun. Any other unexpected byte breaks the sequence off. That byte is then typed normally, and the escape before it is dropped. A–D as final bytes are arrows under CSI and SS3, which also covers application cursor mode and modified arrows like ESC [ 1 ; 5 C. They are not arrows after ESC [ [, because ESC [ [ A there is F1. I could match a table of known sequences instead, but a generic parser swallows every key the terminal may send, and only the final byte matters for arrows.

An arrow moves one square and stops at the board's edges. That needs the board's size, so PlatformAim gains columns and rows, and the console side fills them in from MAP_WIDTH and MAP_HEIGHT. I'll also pull the opponent board's x offset into one constant, so the aim's A1 and the drawing cannot drift apart. The move starts from the square the current line names, if squareOf accepts it and it lies on the board. Otherwise it starts from the square last aimed or fired at. With neither, it starts from A1. The line is then rewritten to a lowercase letter followed by the 1-based row number. When Enter is pressed while aiming, the fired square is recorded if the line names one, so the next aim starts there. ttyAim resets the aimed square to none, so a new match starts afresh.

The aim should be visible, but only until the next non-sequence key, because once the player types, the line is what counts. When withTyping renders the frame, it will then move the cursor onto the aimed square and reverse-video the column letter two rows above A1 and the two row-number cells left of the bar. Each cell is bounds-checked against ANSI_COLS and ANSI_ROWS, so a misconfigured aim cannot write past the frame.

On the game side, gamePlay turns the aim on before the turn loop and off before the final map draw. consoleAim hands the terminal a static PlatformAim. Its squareOf copies the line into a bounded buffer and parses it the same way the player's turn does, so aim and shot always agree on which square a line names.

Tests should cover several cases. ESC [ C while aiming turns an empty line into "b1". ESC O B moves down. ESC [ [ A leaves the line alone, and so does any sequence while not aiming. Moves clamp at every edge. A typed "c3" followed by an arrow moves from c3. Enter records the fired square for the next arrow. A parameterised CSI arrow still moves. ESC followed by a plain letter types just that letter. The frame should show the cursor and the reverse-video cells only between an arrow and the next ordinary key.